The civilizations page and the research page disagree about a civilization's current research. When the stored field id is one the research tree does not list, the civilization summary still names it as the current field while the research page shows no current research. The civilization page should follow the research page's rule, so both pages agree on when a current research exists and which field it is.

Today `summarize` builds `researchField` directly from the player record: it reads `kCurrentField` and adds `kFieldIdBase`. Any stored byte becomes a field id, even one the research tree does not contain. The cost lookup already returns 0 for ids such as 26, 100 or 200, yet the page still names them as the current field. The research page applies its own check. Rather than copy that check, I want the summary to use the research side's own `research::current` and `research::isField`, so one rule serves both pages. When the id is not a listed field, the summary reports `kNoResearch`. `fieldCost` is then called with that value, and it probably still yields 0, which the existing cost expectations require.

The test table keeps its cases and adds the field the page is expected to name. Valid ids 44, 96 and 94 show themselves. Ids 26, 100 and 200 show `kNoResearch`, and the costs stay as before. To tie the two pages together, each case also asks `research::choiceFor` with `kAllAreas` whether the research page has a current field. It asserts that the research page has one exactly when the summary names one. This pins down the agreement itself, not only the values on one side.